Some source lines run past the column limit the project's formatter now enforces. One is a pair of constant declarations in the KTV command header whose trailing comments push them over the limit. The code needs reflowing so a formatting check passes cleanly, with behaviour unchanged.

In CKTVCommand, RX_HEADER_SIZE is FRAME_HEADER_SIZE minus FRAME_PREAMBLE_COUNT, with the trailing comment "0xEE .. length". MAX_REPLY_PAYLOAD is RX_FRAME_SIZE minus RX_HEADER_SIZE minus 2, commented "387". Both declarations fit on single lines under the old, wider limit. With the tighter limit the first one overflows. I break it after the equals sign and indent the expression on the next line. I keep both trailing comments aligned to a common column, so the second declaration only shifts its comment.

I am not changing any value. RX_FRAME_SIZE stays 400, and the arithmetic is untouched. The same reflow applies elsewhere: the raw frame builder, TcpLink, Exchange, and the assembly test's case table. I am leaving anything clang-format would produce by default alone. No new test is needed. The existing assembly tests should pass unchanged, and the formatter's check should report no diffs.